Changing the moved-folder root on a single volume loses its way when the process is killed after only some of the root's folders have been renamed. Restarting must finish or undo the change cleanly, and a further start must find one root holding everything, with no stray or second copy.

MoveChildren renames each child of the old root into the new one. Its only guard is on the destination: if `there` is an empty directory, which Init made, it is deleted before the rename. But Init makes the root's folders wherever they are missing. After a kill part-way through the renames, a folder already moved to one side reappears empty on the other side. If the empty one is on the source side, renaming it over the populated destination either fails or clobbers it, so recovery never completes.

I will make the check symmetric. When `there` exists and `here` is an empty directory, I delete `here`, fold that result into `whole`, and skip the rename. Otherwise an empty `there` is removed and the rename goes ahead as before. The test should kill after the first rename on one volume, then start twice. Both starts must end with no journal, a whole app link and Downloads under one root, and nothing left in the other.